Each test fixture that needs a scratch working directory sets one up by hand. It creates a temp directory, changes into it, and later restores the old directory, and some fixtures also tear down the resource database. This is repeated and easy to get wrong. The Screenshot fixture should use the shared per-test data tree as its working directory so the setup and cleanup live in one place.

Right now Screenshot holds a CTempDir named "shots" and a saved m_OldDirectory. Its SetUp records the current directory, switches into the temp path and opens a 40x30 device. Its TearDown calls the base CGraphicDeviceTest::TearDown and then switches back to the old directory. The other device fixtures repeat the same save, switch and restore pattern with their own CTempDir, and the resource fixtures also call g_ResourceDB.Done. The base fixture can now hand out a testutil::CDataTree through Tree(), and that tree is described as the working directory during the test. So I can drop all of the manual handling.

SetUp shrinks to opening the device. TearDown goes away completely, because the only thing it added to the base was restoring the directory. I keep the member name m_Dir, now as a reference to Tree(), so the screenshot tests can still reach the directory under that name. I should check that those tests only call Path() or similar on it, so that CDataTree offers what they use. A test should confirm that screenshots still land in the tree and that the process's working directory is restored afterwards.